When the native folder picker opens without a usable starting folder, GTK shows its recent-files view. For a new user that view is empty, and neither typing a path nor pressing "Chọn thư mục này" picks anything until they click into a folder. The picker should always open inside a real folder: the one the page asks for if it still exists as a directory, otherwise the user's home folder.

Right now open_dialog reads "defaultPath" from the args and sets the chooser's current folder only when that string is non-empty. With no path, GTK falls back to recent files, which is empty for a fresh profile, and the select button then does nothing. A path that no longer exists, or that names a file, probably leaves the chooser in a similar useless state. The page sends the last project's parent, and that folder can be deleted later.

So I'll always set a current folder. I take defaultPath when g_file_test with G_FILE_TEST_IS_DIR says it is a directory, and otherwise g_get_home_dir(). Checking only for an empty string wouldn't cover removed folders or file paths. The test should press "Chọn thư mục này" straight away and check the result in four cases: an existing named folder returns that folder, and no path, a removed folder or a file path each return home.